After resuming a download, the speed, average and time-to-arrival figures count the bytes already on disk as if they had just arrived, so they are too high. They should count only the bytes this transfer fetches. The progress gauge should still show the on-disk part.

In SpeedTick the rate is value / elapsed, and the average is built from value / elapsed too. Here value is the gauge position, which on a resume starts at ResumeOffset. BytesAtLastTick is reset to 0, so the first speed reading also treats the offset as freshly received. I keep the gauge as it is, because the test still expects it to show 1000 on disk and a final 5000. Instead I store the starting byte count in a new member, m_statsFrom. I subtract it for the rate and the average, and BytesAtLastTick starts from it too. The ETA then uses the true rate against the remaining (max - value).

For HTTP, PerformHttpDownload sets it to 0, and HttpDocBegin sets it to ResumeOffset once the reply is known. For FTP, the restart offset only arrives with the first progress Count. So GetFTP sets -1, and ftpProgress sets both members from the first Count. Until that happens, SpeedTick clamps the stored value with std::max to 0. The guard on the rate becomes rate <= 0, so a negative rate cannot produce figures.

The resume test should tick one second past StartTick and check two things. The average should read 40000 bps, from 4000 bytes over 1000 ms, and the speed should read 8000 bps.